Notes entered from the MIDI keyboard in step entry, and beats written by a realtime recording, do not reliably get into the rescue image. A crash seconds later can lose them. A change made just before a modal dialog opens can also wait as long as that dialog stays open. Such changes should be kept as reliably as those made from the keyboard.

Today NoteWorkActivity only sets m_workActivity, and the timer's next tick is what checks the work. Key and mouse input also starts the pause after which the change goes into the rescue image. MIDI step entry and recording steps do not start that pause, so their changes wait much longer than typed ones. I add NoteWorkChange, which marks activity and starts the rescue idle timer the way input does. EnterPitchAsNote calls it when the result reports Changed. The recognition step calls it every time, since a step may write a beat, and so does finishing the pending beat when recording stops.

The second gap is modal dialogs. They hold off both the pause's image and the tick's check until they close. So when a dialog appears, I take the waiting change first. ChangeAwaitsImage means input since the last check, or an undoable edit count that differs from m_checkedEdits. Inside a menu command, the change may be half-done by the time a dialog shows. So I record at command start, for non-nested commands only, whether a change was already waiting, and I use that value when the dialog comes up. Progress dialogs come up in the middle of their command's change, so they are skipped. Nested modals, where another modal widget is already active, are skipped too. So are the states where the window is not shown, is closed, does not own the autosave, is saving, has terminated, or has a command busy.

Tests should crash the program one second after the pause that follows MIDI step entry of three notes. They should expect three elements in bar 0 and a copy whose digest matches the work's.